A small ELF file whose section headers claim huge sizes can make the DAT export write gigabytes and still report success. For example, four sections of 0xFFFFFFF0 bytes in a file of a few hundred bytes do this. The export should refuse, with the usual bad-parameter code and without creating any output file, any record it would write that is implausibly large or that runs past the 4 GiB address space. Loading should also reject section header tables whose entries are too small to be section headers. Section names should come from data read at load time.

Today Qm_ExportDAT walks the records, skips the ones it does not select, and for each remaining record writes a header and then copies r.size bytes from the ELF. Nothing bounds r.size or r.addr. A fuzzed file whose section headers say 0xFFFFFFF0 bytes therefore drives the export through gigabytes of output. Probably the padding beyond the real file is what fills them, and the call still ends in kOk. The records come from the caller, so the sizes cannot be trusted even when they originally came from our own section lists.

I want the refusal to happen before the output file is opened. The existing RefusalsCreateNoFile test already pins down that refusals leave no file behind. Detecting the problem inside the copy loop would leave a truncated file and a half-written report. So I pull the existing selection rule into a small helper, selected(). It keeps the rule that size-0 records are never written and that mode bit 0 keeps valid ones only. I add oversized() next to it, and run a pre-pass over the records that returns kBadParameter for any record that is both selected and oversized. The write loop then uses selected() too, so both passes agree on which records count.

For the limit, I could compare against the ELF file size, but that ties the check to the file rather than to what a DAT target can hold. A fixed kMaxRecordSize of 256 MiB in the header matches the 256MB segment limit the download side enforces. Callers can read the constant there, and the documented kBadParameter meaning grows to cover it. The second condition is addr + size computed in 64 bits and compared with 1<<32. Ending exactly at 4 GiB is allowed, so the comparison is strict. Records that are not selected are not checked: a huge record marked invalid is fine when mode bit 0 asks for valid ones only.

While I am hardening loading, Qm_OpenELF accepts any e_shentsize. An entry smaller than sizeof(Elf32_Shdr), which is 40, means records overlap, so I return kBadElf when e_shnum > 0 and the entry size is below that. I also want getsShdrName to stop reopening the file on every call. At load, read_name_table copies the string table into m_vecShstr. The copy also takes up to kPathSize-1 bytes beyond the table, because a name starting inside the table may run past its end, and the total is capped by the file size from fstat. If e_shstrndx names no section, the copy stays empty. getsShdrName's own range check still returns kBadParameter in that case. Qm_UnloadELF must clear the copy. The header needs <cstdio> for the std::FILE* parameter.

The name lookup keeps its old ending rule: the name stops at its NUL, at 259 characters, or at the end of the copy. An sh_name past the copy yields an empty name, not an error.

Tests should cover four cases. One byte above 256 MiB is refused. An address plus size one past 4 GiB is refused. A gigabyte-sized invalid record passes in mode 1. A record ending exactly at 4 GiB is written. Each refusal leaves no file. A hostile image with four 0xFFFFFFF0 sections should give kBadParameter from both Qm_ExportDAT and Pz_ExportDAT, with no output. Section names should still read correctly through the table copied at load.